The table window owns start-up and saving today, and every window reads and writes the shared game directly. Starting, loading and saving the table should live outside the window, so the window only shows it. Tests could then build the game exactly as the program does.

Right now main() makes a bare Game and hands it to TAnimate. Building that window runs the start-up, and the window reaches straight into the game, so the window also does start-up and settings work. A test has to make a Game and a TAnimate on its own. That means it never goes through the path main() uses, and it can't easily point the settings file at a private folder.

I want a Session built from ProgramDir() and WindowsDir() that starts the table, holds the game and its settings, and saves them. TableWindow is given the session's game and settings and saves through setSaver, using a lambda that calls session->Save(). Because the saver is passed in, the window doesn't need to know about the session at all. createDealWindows takes the place of the two separate Create calls.

The tests need to pin down a few things. Closing is refused while DealInProgress is set, and in that case no settings file is written. A normal close writes the file at the session's settingsPath. A failed save shows "Unable to write to" followed by the path, keeps that text as lastSaveError, and the window still closes.